The tests, and the editor delegate code they exercise, still index standard containers with signed int loop counters and pass int counts where the standard library expects size_t. This trips sign-conversion warnings. The warnings should go away without changing what any test checks, so the project builds cleanly with stricter conversion warnings enabled.

In the HostBridge tests, two loops run an int counter over bridge.toEditor. One goes up to 512 and the other up to kChanges, and each uses the counter straight as a vector subscript. The subscript parameter is size_t, so every such access is an implicit signed-to-unsigned conversion. The same thing happens across the processor, preamp engine, message queue and preset tests, and in IEditorDelegate where mParams is reserved and indexed with int. I could switch the loop counters to size_t. But the counters also feed values that stay int, like `i % 4` compared with paramIdx and `(i % 200) * 0.1 - 10.0`, and they appear in `<< i` failure messages. Changing their type would spread conversions to those places instead. Casting at the subscript keeps the arithmetic and messages as they are.

In both HostBridge loops the index is non-negative and below the size that ASSERT_EQ checks just before, so the cast never changes a value. No new test is needed. The existing expectations already pin the behaviour, and they must still pass unchanged.